The pixel-art picture set (set 2) builds every picture by shrinking it to a third, mapping it to the palette and blowing it back up into 3-pixel blocks. That is wrong for a picture the game turns freely, such as the wheel. Its blocks turn into a jagged edge. Such a picture should keep its own pixels at full size and take only the palette colours. An SVG author needs a way to ask for this.

Today makePicture always saves gfx-2 pictures through pixelArt(thirdSize(drawn, firstRows), …). The quantising loop sits inside pixelArt, so there is no way to get palette colours without the blocky enlargement. The SVG already carries one per-picture request, data-first-block-rows, read by svgFirstBlockRows from the file's opening bytes. I'll follow that pattern with a data-palette-only="1" attribute rather than a new manifest column. The manifest line format stays as it is, and the choice lives next to the drawing that needs it. I'll turn the attribute parsing into a generic one-digit reader. It returns 0 when the attribute is absent, which keeps the 1..3 default of 3 for block rows. Then I'll move the per-pixel palette pass (key colour kept exact, coverage stepped) out into a shared function. pixelArt and a new paletteOnly can both call it.

The test draws a 9×9 light field with a one-pixel dark line at x=4. It checks that with the attribute the line stays one pixel wide, with the neighbour at x=3 light, and that the light is snapped to the palette's white, 255. Without the attribute the same drawing has to come out differently, since the block enlargement spreads the line. Running both cases in one loop pins down that the request, and not something else, makes the difference.